Reading a table out of an Access .mdb file currently brings back every row and every text value whole. A huge or hostile database can therefore make the importer hold far more than it will ever use. This includes tables with more rows than a transcript may have, and memo fields of enormous size. Callers need a way to cap how many rows one read returns and how long each text may be. The bound should apply while the table is being read, not after everything is already in memory.

Right now ReadTableHere runs in the child process. It rewinds the table and loops on mdb_fetch_row until the table runs out. It appends every column's value as it comes from ValueOf and flushes the buffer to the output fd whenever it passes 65536 bytes. The parent's ReadTable collects everything the child wrote into rows. Nothing stops a table with millions of rows or a gigantic memo from being serialised, piped and parsed in full. The caller only refuses it afterwards.

I'll pass a small limits struct from ReadTable down into ReadTableHere. It holds a maximum row count and a maximum text length, with 0 meaning unlimited for each. The fetch loop stops once the row count reaches the limit, without fetching another row. Any std::string value longer than the text limit is resized before it is appended. Doing this in the child, while reading, keeps both the pipe and the parent's vector small. Trimming in the parent would still move all the data. I'll give the limits parameter a default of {} and put it last in ReadTable, so existing callers keep reading everything. Truncation is by bytes, which should be fine because text is Windows-1252. Only string values are cut; numbers and nulls pass through.

The SQL interface on top needs a way to set a row limit that every query forwards. The sanction reader can then ask for one more row than the transcript line maximum, which is enough to notice and refuse an oversized table. Tests should check two things. A row limit of 4 on a 9-row table yields exactly 4 rows. A text limit of 100 makes the longest kept memo exactly 100 bytes.